Names with accented letters sort to the wrong place. Actor lookups currently put "Zorro" ahead of "ångström", "Émile" and "Über". That is not where a reader expects them. Accented names should sit among their base letters, with case still ignored, so lists read naturally in the user's language.

This test writes names through the program, then checks the order that db::LookupNames returns for LookupTable::Actor. Today it expects "Zorro" first and the accented names after it. That order ignores case but compares the accented characters by code point above plain letters. So "ångström" and "Über" land after "Z", which no reader would expect. I want the ordering to collate accents among their base letters, giving ångström, éclair, Émile, Ñandú, Øresund, Über, Zorro, with case still ignored. The data does not change; the comparison does.

The same ordering probably also drives the report list, the actor picker and Setup > Actors, and the duplicate grouping, so those need a look and their expectations should follow. This test should pin the new sequence exactly. It should also keep the stock-SQLite integrity check, so the stock tool still reads the index cleanly after the program wrote it.